When a large RTF document is read, the text buffer keeps growing and reallocating as characters come in, even though the document's byte count is known before reading starts. The reader should set aside room for the text once, up front, so large files don't pay for repeated reallocation.

The reader pulls bytes through the source interface's `lies` and appends characters to `text` as it goes, so the string grows repeatedly. Each source knows how many bytes the document has. The file source is built with the measured size and keeps it only as a countdown, `rest`. The memory source and the test's chunked source hold a view that shrinks. Since the text has no more characters than the document has bytes, the total byte count is an upper bound. I am adding a pure virtual `groesse` to the interface so the reader can ask for it and reserve the smaller of that and `maxZeichen` in its constructor.

For `Dateiquelle` I keep the original size in a separate member `ganz`, because `rest` shrinks as reading goes on. `groesse` returns `ganz` cast to `size_t`. On a narrow platform that cast could probably truncate a huge file, but the min with `maxZeichen` bounds the reservation anyway. The other two sources need the same kind of stored total. A test should check that reading still produces the same text, including the case where the file ends before its measured size.